The host has no way to learn which message data items a plug-in macro reads through the context provider. It needs that to warn when message text such as the subject is re-expanded as a template inside a macro like KVL_Loop. Plug-ins must never see a host exception because of this tracking.

Today ContextProvider::GetText answers id 0 from result_ and every other id from the items_ map, and nothing records which ids the plug-in asked for. The template engine therefore cannot tell that text from %SUBJECT came back into a template through a macro. The tests want exactly one finding per place in the template, such as my.tpl:1:18. My fix is to give the provider an optional callback in its constructor. PluginModule::run and MacroRunner::run pass it through with an empty default, so existing callers compile unchanged. Rather than having the host guess from the output text, the provider reports each read as it happens.

The slot for item 0 is the result, not a data item, so it must not be reported. The callback may throw, and nothing may unwind into the plug-in's runtime. So I catch everything around the call and still answer the read. While I'm in here, takeResult moves result_ out instead of copying it. Tests should check that item reads are reported, that id 0 is not, and that a %%SUBJECT stays silent.